In a non-decimal number system, entering 0 when the accumulator is also 0 leaves the display blank instead of showing the 0 that was typed. Base results, including negative ones and values converted between systems, should appear consistently, so the user sees what they entered.

In CalcBase, when both FWert and FAkku are 0, the code clears EAnzeige and returns. A typed 0 therefore vanishes, and EntryText is left as it was. Otherwise, the code builds the display by putting a "-" in front of IntToBase(Var(fabsl(a))) and fills EntryText from IntToBase too. The conversion path in the memory-link code calls IntToBase(Var(v), to) on its own. Each caller wraps the value in Var, and CalcBase handles the sign itself, so the formatting is spread across places and the zero case was simply dropped.

I'll put base formatting in one header with two helpers: BaseDigits for a magnitude and SignedBaseDigits, which adds the sign. CalcBase and convert will both call these. In the zero case I'll set EAnzeige to BaseDigits(0, FSystem) and copy it into EntryText. Roman numerals have no zero, so that system should still show nothing. Tests should cover: entering 0 in each base shows "0", roman shows an empty string, negative accumulators keep their "-", and convert gives the same digits as before for ordinary values.